The renderer-versus-SDL benchmark is not like for like. SDL's window always gets SDL's defaults, including a depth buffer, while the engine's window has neither depth nor stencil. I want a way to give SDL's window the engine's configuration, so the comparison is fair, while still being able to measure SDL's defaults.

Today JCSdlQuadBench::Create calls SDL_GL_ResetAttributes before creating its hidden OpenGL window. That is deliberate: whatever the engine's window requested earlier does not leak into SDL's. The side effect is that SDL always gets its default depth buffer, and clearing and presenting it is work the engine's window never does. So the benchmark's ratio is skewed against SDL. I'll add a withoutDepth parameter to Create. It defaults to false, so existing callers keep the current behaviour. When it is set, I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 after the reset and before SDL_CreateWindow. The order matters: the reset would otherwise wipe both settings.

I'm keeping the reset rather than copying the engine's attributes wholesale. That way the SDL side stays described in SDL's own terms, with only the two buffers changed. The benchmark's CreateSdlScene passes the flag through. BM_RendererVsSdl then runs with an sdl_depth argument: 0 gives the like-for-like figure, 1 keeps SDL's defaults. The header comment should say what each mode means. A check worth making is that with the flag on, SDL_GL_GetAttribute reports a depth size of 0 after the window is created, since a driver may not honour the request.